Garmin FIT activity files dropped into a GPS folder are ignored today, because only GPX, CSV, NMEA, KML, KMZ, TCX, GeoJSON, Google location history and IGC are read. Many devices record only FIT, so their tracks should load and print like any other format. The track command's help should list FIT among the readable formats.

The track command's help text lists the formats that Load data files reads, and it has to stay in step with the reader. The TrackFormat enum, the extension table and TrackFormatName get a FIT entry together, and ReaderOf maps Fit to a byte reader, ReadFitBytes, marked true. The other true-marked readers are KMZ (probably), GeoJSON and Google history, so the flag's meaning still needs a look before I set it. So the help string gains "FIT" after TCX. Adding the word overflows the second line, so I rewrap it and move "track" down to the next line rather than leave a ragged line in the usage output.

The help only describes behaviour. The real check sits in the gpsbabel comparison cases, which run sample .fit files against garmin_fit with recoverymode so that truncated files are compared up to the point of damage. exiftool-Garmin.fit stays out of them because gpsbabel handles compressed-timestamp rollover differently. A reader test should pin down the rule that the low five bits roll over.